The Digest Authorization line only rejects line breaks and zero bytes in the user, realm and uri. The nonce, opaque, algorithm and qop come straight from the server's challenge and go out unchecked. Every quoted value is also written as is. A value containing a double quote or a backslash can therefore end its quoted string early and add parameters of its own. The Authorization line should refuse any of those values that holds a line break or a zero byte, with an error message that names them all. Quotes and backslashes inside quoted values should be escaped, so each value stays inside its own quotes.

Right now `BuildAuthorization` checks the algorithm with `KnownAlgorithm()`. It then runs `BreaksLine` on `user_`, `realm_` and `uri_` and fails with `kBadCharacterText` if any of them holds a CR, an LF or a zero byte. After that it builds the line by calling `out.AppendQuoted(x.CStr())` for username, realm, nonce, uri, optionally algorithm, qop, cnonce and opaque. The line-break check leaves out `nonce_`, `opaque_`, `algorithm_` and `qop_`. Those are the values a server hands us in its challenge, so they are the ones we control least. Going through `CStr()` probably also means a zero byte quietly cuts a value short instead of being reported.

The second problem is quoting. `AppendQuoted` is probably a plain wrap in double quotes. It would be worth a look at its definition to confirm that it does not escape anything. If it does not, a realm or nonce that contains `"` ends its quoted string, and whatever follows is read as further parameters of our own header. RFC quoted-string syntax allows a backslash escape, so the right fix is to escape `"` and `\` with a backslash while writing, rather than rejecting such values. Quotes can legitimately appear in a realm.

I could change `AppendQuoted` itself, but it is a shared `ByteString` method and other callers may rely on its current output. I would rather not alter them as a side effect. Instead I'll add a small helper, local to this file and templated on the `InlineString` size. It writes the opening quote, walks the bytes with `Length()` and `ByteAt()`, puts a backslash in front of each quote or backslash, and writes the closing quote. Working from the length instead of `CStr()` also keeps the helper from relying on a terminator. Every server- or caller-supplied value goes through it, and so does `cnonce_` for uniformity. The `response` digest keeps `AppendQuoted`: it is a `ByteString` we compute ourselves, and it only holds hex digits.

I'll widen the `BreaksLine` condition to cover all seven values. Escaping cannot make a CR, an LF or a NUL acceptable inside a header line, so those must still be refused. The text of `kBadCharacterText` has to change as well. It should say that a user, realm, uri, nonce, opaque, algorithm or qop value holds a line break or a zero byte, so the reported error matches what is actually checked. The qop check against "auth" and "auth-int" still runs after this. A qop with a line break now fails with the bad-character message before it reaches that check, which is fine.

One subtlety is that escaping changes only what goes on the wire. `ComputeResponse` should keep hashing the raw values, because the server unescapes the quoted-string before it computes its own digest. I need to make sure I don't feed escaped text into the hash. Values that contain no quote or backslash produce exactly the same bytes as before, so ordinary exchanges are unaffected.

Tests should pin down several things. A user or realm containing `"` should come out as `\"` inside its quotes, and a backslash as `\\`. A nonce, opaque, algorithm or qop containing CR, LF or a zero byte should make `BuildAuthorization` fail with the new message text. Plain values should produce the same header as they do today. A response computed for a realm with a quote in it should be checked against a reference digest of the unescaped realm.